The head-reading code and the part-beyond-count check are each copied into several places: the joiner, the set checker and part info. The copies have already drifted. Part info sizes its head by the legacy limit alone, so it may read fewer bytes than a part header needs. I want one shared version of each, used everywhere, so that every caller reads the same head and applies the same beyond-count rule.

Right now Joiner keeps its own readHead in an anonymous namespace. SetChecker::check builds the same head inline. PartInfo::read sizes its head as min(fileSize, LegacyPart::MaxHeadSize), without taking the max with CCode::HeaderSize the way the other two do. Joiner::refusePartBeyondCount and SetChecker::partBeyondCount each open the next-numbered file, call PartCheck::loadHeader, then claimsPlaceBeyondCount. The only reason loadHeader is public is to serve that sequence.

I'll move readHead into PartCheck, since that header already knows CCode and can include LegacyPart. claimsPlaceBeyondCount will take the path and user key and do the opening and the Sound header check itself. That lets loadHeader go, so headerVerdict stays private. The behaviour of PartInfo changes on purpose: it now reads up to the larger of the two sizes.

While I'm in Joiner, refuseForeignPart is only reached from the Foreign verdict, so its signature comparison is redundant. It becomes reportForeignPart. The Joiner header probably needs that rename too.

Tests should pin three things. A missing or non-part file past the count yields false. A matching name and flags yields true. A short file gives a head no longer than the file.